The server tests repeat themselves. Several malformed-line cases (a SEND with no room for a checksum, bad hex, a bad checksum, an unknown command) are checked once as data rows of the line-parsing test and again end to end, where a connected peer sends the same kinds of lines and waits for the answers. The greeting and the forwarding of intact bus traffic also get a separate test that opens its own peer. I want the suite trimmed so each behaviour is checked in one place, with no loss of coverage. This keeps it quicker to run and easier to maintain.

The data-driven parse test has rows for "SEND 83" (too short), "SEND 8G 7C" (bad hex value), "SEND 83 7D" (bad checksum) and "HELLO 83 7C" (unknown command). The end-to-end test refusesMalformedLinesAndStaysUsable already sends "SEND 83", "SEND 8G 7C", "HELLO" and "SEND 83 7D" through a real peer and waits for six SENT answers. That test probably checks the error text of each answer, and I need to confirm it does before I drop the rows. I keep the rows the end-to-end test does not cover: three-digit and signed values, more than 64 values, the length/opcode mismatch, a data byte above 7F, and a line with no opcode.

greetsAndForwardsIntactBusTraffic opens its own Peer. It checks the VERSION greeting, pushes a raw B2 02 70 FF frame that fails its checksum, sends a good B2 02 70 frame, and expects exactly one RECEIVE line. The malformed-lines test also opens a peer and only waits for lines.size() to reach 1, which is that same greeting. So I fold the greeting and forwarding checks into the front of the malformed-lines test and rename it greetsForwardsIntactTrafficAndRefusesMalformedLines. The first wait becomes an exact comparison against "VERSION Quorail " plus program_version(), which is stricter than a count.

One detail matters once the tests share a peer. The old test waited for lines.size() == 2 and then read lines[1]. In the merged test more lines arrive later, including SENT answers and possibly RECEIVE echoes of what the peer sends. A count-based wait would be fragile there. So I wait on peer.with("RECEIVE") equalling exactly the one "RECEIVE B2 02 70 3F" line. Because this wait runs before the peer sends anything, an echo cannot enter the list yet. The exact comparison therefore still shows the corrupted frame was dropped and not forwarded. After that, the SEND sequence runs as before and relies on the usual ordering guarantees.

The test should pin down a few things: the exact greeting text, that a checksum-failing frame never reaches peers, that an intact frame arrives with its checksum appended, and that the ordered answers to the malformed lines still come back. The timeout with pump() stays as it is. I should check that no other test, and no helper in other files, depends on the removed test name or on the removed data rows.